When the motor window shows a data set and the user accepts it without touching the percent fields, those values should come back exactly as stored. Today they can change slightly. The window keeps an exact value behind each rounded field so that unedited values keep full precision. For percent fields, though, that value is kept in percent and divided by 100 again on accept, and the result may not be the original fraction. The same drift can reach the parameters built from the fields. Unedited values, percent or not, should be stored bit-for-bit unchanged.

Today `ShowMotorData` computes `value` as the stored field times 100 for percent fields. It hands that value to `ShowField` as the exact value and also formats the text from it. `FillMotorFields` does the same with the numbers from `MotorFieldValues`, which are probably already scaled for display. On the way back, `FieldValue` returns the remembered exact value while the field still shows its original text. Otherwise it returns the typed number. `AcceptMotorData` and `MotorFromFields` then divide by 100 for percent fields in both cases.

So an untouched percent field goes through a multiply by 100 and a divide by 100 in floating point. That round trip does not always give back the same double. The precision the exact value was meant to protect is lost on exactly the fields where the scaling happens.

I could remember the original fraction next to the percent value. A simpler fix is to store the exact value in stored units, as a fraction for percent fields, and apply the division only to numbers the user actually typed. I'll rename `FieldValue` to `StoredValue`, since it now returns the value ready to store. When the text is unchanged it returns the exact value as is. When the user has edited the field it parses with `FieldNumber` and divides percent fields by 100. Both `AcceptMotorData` and `MotorFromFields` then just assign its result, which also removes their duplicated scaling.

`ShowMotorData` keeps using the scaled `value` for the text but passes `shown.*f.value` as the exact value. `FillMotorFields` formats from `values[i]` and passes `motor.*kFields[i].value`. The comment on `exact` in the window struct has to say fractions rather than percent. I should also check whether anything else reads `exact`, because its meaning changes for percent fields.

Edge cases: the exact value is used only while `fields[i]` equals `exactText[i]`, and that check stays the same. Any edit still goes through parsing. A text that can't be parsed still throws `drive::ConversionError`, which `MotorFromFields` still turns into `std::nullopt`. Non-percent fields behave exactly as before.

A test should pick a percent fraction whose multiply-then-divide by 100 does not return the same double. It should show that value, accept without editing, and check that the stored value is identical. It should do the same through `MotorFromFields` and after `FillMotorFields`. A second case should edit a percent field to a typed number and check that the stored value is that number divided by 100. Retyping the identical text should still count as unedited.